The keyboard focus ring should always have one consistent rounded-rectangle shape. Today, controls that set the "focusRingShape" property to "round", such as the knob actions, get an elliptical ring instead. The special round variant should go, so every focusable control gets the same ring.

In FocusRing::paintEvent I compute a `round` flag from the target's "focusRingShape" dynamic property. The ring lambda uses it to choose between drawEllipse and drawRoundedRect for both the outer and inner strokes. Dropping the shape option means the flag and the branch both go. The lambda then always calls drawRoundedRect with the radius it is given: `radius` for the outer ring, and `radius - OUTER_WIDTH` clamped at zero for the inner ring. I don't want to keep the property and just ignore it, because that leaves a dead switch behind. The header comment that documents the "round" option has to lose that sentence too.

Controls that still set "focusRingShape", probably the knob actions, need a look. The property becomes harmless, but it should be removed. Those controls also read "keyboardFocusRing" to keep their own selection ring clear of this one. A round inner ring that was sized for an ellipse may now overlap the rounded rectangle's corners, so that also needs checking. A test should set the property to "round" and check that the painted ring still matches the rounded-rect output.